The index listing prints its unit rows (number, time, readable time, tag, offset) in both text and JSON, but that row format is private to the one command. Another listing of index units needs the same rows, and copying the code would let the two outputs drift apart. The rows should be produced in one place so both listings agree field for field. Only the first column's heading may differ. This command's existing output, text and JSON, must stay exactly as it is today.

Today this file declares its own NumberedUnit (a number plus an ff::IndexUnit), and IndexListing holds a list of them. print_json builds an array of objects with the keys "number", "time", "time_text", "tag" and "offset". print_text prints a heading line in the "%7s  %-19s  %-10s  %s" layout with "unit" as the first column, then one line per unit with the time through time_text and the tag through hex32. None of this can be reached from outside the file, which is why a second listing cannot reuse it.

I will move the struct, the JSON array builder and the text table printer into a shared index_rows header. This file then calls index_rows_json(listing.units) and print_index_rows(listing.units, "unit"). The heading label becomes a parameter because the other caller probably names its first column differently, and that label is the only part allowed to vary. I prefer this to a generic printer with column options, because the field set and widths should stay fixed. This file then has no direct use of time_text, so its include can go. The header fields, including stored_first, first, last and wrapped, stay in this file, because they belong to this listing alone.

read_units and IndexListing still refer to NumberedUnit, so they have to pick it up from the new header under the same name. I also need to check where hex32 comes from so the shared code can still reach it. A test should confirm that this command's text and JSON output is unchanged byte for byte, including key order, column widths and the hex tag, and that the other listing prints its rows in the same format under its own heading.